The `service status` report, and checkServiceRunning, say "running" whenever the daemon's status file carries a fresh uptime stamp. That stays true for some seconds after the daemon has ended. It holds whether the daemon wrote hipd_state=finished or the process its pid file names is gone or now belongs to another program. Status should read "stopped" in those cases, so that scripts and users checking right after a stop get the truth. A pid file that anyone could have written should still count for nothing.

This file already knows how to read the daemon's pid file with care. It has kHipPidFile at /var/run/hip.pid and parsePid, which rejects non-digits and values of 0 or 1. It has readTrustedPid, which opens with O_NOFOLLOW and accepts only a regular file owned by root or by this user and not writable by group or others. It has isHipProcess, which checks /proc/<pid>/comm for "hip" and treats our own pid as hip. All of these sit in an anonymous namespace and serve the daemon-stop path. The status reader in peeradm decides "running" purely from isFresh on the uptime stamp, so it cannot tell that the daemon is gone.

Rather than copy this logic into the status code, I'll move the constant and the three helpers into a shared common/HipPidFile header and include it here. The stop code keeps using them unchanged, and the status side can ask the same questions. The status side gets a hasEnded check: true when hipd_state is "finished", or when a trusted pid file names a pid that is not hip. isRunning combines that with isFresh, and both checkServiceRunning and readServiceStatus use it. A missing or untrusted pid file gives no evidence, so freshness and hipd_state alone decide. The warning that readTrustedPid logs on an untrusted file now also fires from status reads, which is probably acceptable.

The tests should cover these cases: finished with or without a live pid, running with a live "hip", a gone pid, and a pid reused by another program. They should also cover a world-writable pid file naming a gone pid, which must still read as running. The harness's stop check, which expects no ERROR lines on a clean stop, is a separate safeguard and is worth keeping alongside.